The main window builds its high-resolution printer object as soon as it is created, even when the user never prints, so the print system probably gets involved at every start for nothing. The printer should exist only once printing or printer setup is first used, and keep its settings afterwards.

Today `Trot` holds `printer_` as a plain `QPrinter` member. It is built with `QPrinter::HighResolution` in the constructor's initialiser list. The inline `printer()` hands out that member, and `runPrinterSetup` passes `&printer_` straight to the `QPrintDialog`. So the cost of creating a printer, probably a trip to the platform print system, falls on every start. I will hold the printer in a `std::unique_ptr` that begins empty, drop it from the initialiser list, and move `printer()` out of line. There it creates the printer with `HighResolution` on first call and returns the same object every time after.

Choices made in the setup dialog must reach later printing, so `runPrinterSetup` has to go through `printer()` too. Any other direct use of `printer_` still needs a look, because it would now dereference an empty pointer. A test should check that two calls to `printer()` give the same object, that it is high resolution, and that setup done before printing carries over.